Saving tags today goes through TagLib's own save, and that save changes the file's tag form: an ID3v2.3 tag is rewritten as 2.4, tag kinds the file never had get added, and secondary tags (ID3v1, RIFF INFO, APE beside ID3v1) can keep stale values. A write should keep each file's tags in the form they had and update every tag that holds a field.

SaveChecked calls ref.save(), so every format saves the way TagLib chooses. For MPEG that means TagLib's defaults decide which tag kinds are written and in which ID3v2 version. It also explains the documented quirk where a "0/12" track pair is dropped on MP3. A field a write sets may also stay old in a secondary tag that another reader shows. I want each Format to describe two things: the tags the file keeps side by side (tags_of, returning FileTags from tag_form.h) and a save that keeps their form (save). SaveInForm picks format.save when it is set and falls back to file.save() when it is null. I prefer per-format hooks on the Format table over one generic save with type switches, because the table already carries the per-container hooks such as mend_save.

Every kFormats row and kUnknown gains the two new fields. MPEG, WAV, WavPack and the APE family get both hooks. AIFF gets only a save, which keeps the ID3v2 version. The others stay null. An ID3v2.4 or APE tag is added only where the file has no tag, or where none of its tags can hold what is written, such as ID3v1's 30-byte Latin-1 limit or RIFF INFO having no album artist. Tests should pin that a 2.3 tag stays 2.3, that an MP3 without ID3v1 gets none, that ID3v1 is kept up to date, and that cleared fields vanish from every tag. The header docs need the matching update.